The schema upgrade runs whichever listed steps fall between the old and new version, in list order, and then stamps the new version. A misordered list runs steps out of sequence. A missing step still gets recorded as applied, which leaves a file claiming a schema it never received. Steps should run in version order, and a gap should fail the upgrade and leave the file untouched.

Right now `upgrade` opens BEGIN IMMEDIATE and walks the step list in whatever order it comes. It applies each step whose version is above `from` and at most `to`, then sets `PRAGMA user_version` to `to` and commits. On any exception it issues ROLLBACK and rethrows. This has two flaws. A list written out of order applies, say, 3 before 2. And if no step exists for some version in the range, nothing complains: the pragma still records `to`. I'll loop version by version from `from + 1` through `to`, look up each step with `std::find_if`, and throw `DbError` naming the version when none matches. The throw sits inside the transaction, so earlier steps roll back and the version stays at `from`. Sorting the list would fix the ordering but would still miss the gaps, so I'm not doing that.

I'll also use `inTransactionOn` in place of the hand-written BEGIN/COMMIT/ROLLBACK. It probably does the same job, but that needs a check. The header comment needs updating too. For tests: an out-of-order list still runs 2 then 3. A list lacking version 2 must throw, keep user_version at 1, and leave step 3's column absent.